Drawing on a device context ignores clipping. Callers need to limit drawing to a rectangular region (intersect or exclude rectangles) and to save and restore drawing state, as Windows GDI code expects. Bitmap transfers done in software must respect that clip too, so pixels outside are left untouched.

Today SoftwareBlit clamps the destination span to the target's pixels: x0 and y0 are the destination origin raised to 0, and x1 and y1 are the destination's far edges limited to target.width and target.height, computed in long long so the sums don't overflow. Nothing else narrows the span, so a blit writes into every target pixel under the destination rectangle. Now that the context keeps a clip region, cairo drawing can be clipped in Begin, but this software path writes pixels directly and never goes through cairo's clip.

BlitTarget is gaining an optional clip rectangle, so I make x0, x1, y0 and y1 mutable and, when clip is set, intersect them with its left, right, top and bottom. The existing x0 >= x1 || y0 >= y1 early return then covers both a clip disjoint from the destination and an empty clip. A clip region made of several rectangles probably needs one blit per rectangle from the caller; that still needs a look. Tests should check that pixels outside the clip keep their values, and that a clip missing the destination leaves the target untouched and returns true.